Nothing checks which sponsor page the table window opens when the banner strip is clicked or when a Sites or Bonus menu entry is chosen. A wrong mapping would only be noticed by clicking by hand, and a test that tried would launch a real browser. I want a test that pins each banner position and each of those menu entries to its page, without opening anything outside the test.

The table window picks a sponsor page from the current banner counter, picCtr, when picStatusBar_Click runs. The mnuSites and mnuBonus actions open pages too, probably through the same openSponsorPage path. The page addresses come from SponsorPages, and the opening goes through AboutBox's URL opener. So the test can swap the opener for a lambda that records each address and put the previous one back at the end. That keeps the test off the desktop and makes the result a plain list of strings. I compare against SponsorPages::pageN.address rather than literal addresses, so a change of address does not break the test. Only a change of which page a trigger selects does.

For the banner, I set picCtr to a spread of values and click once per value, taking the last recorded address each time so a mismatch names the exact banner. Counters 0, 1 and 9 should give page 1, 2 and 4 page 3, and 6, 10 and 15 page 2. 99 should also land on page 1, which pins the fallback for a counter outside the usual rotation. I then trigger mnuSites1, mnuSites2, mnuSites3, mnuBonus0 and mnuBonus1 by object name. They should give pages 1, 2 and 3, then page 3 twice, in that order. This needs the AboutBox and SponsorPages headers in the test file. It also relies on those action object names being set on the window, which still needs a look.